The altuscom subsystem's code and hooks refer to the host program's whole record type, `Kessaro`, through its header. That ties the communications code to the full program. The subsystem should depend only on the program state it actually uses, so it can be built and reused on its own.

Today `altuscom_program` returns a `Kessaro *`. It casts the userdata to that type, or falls back to `g_hooks.program`. The hook wrappers (`altuscom_run_commands`, `altuscom_write_state`, `altuscom_report_status_now` and the rest) take that type too. In this file, `under_status_lock` and `request_status_report` hold the result as a `Kessaro *`. Elsewhere the code touches only a few members, such as `status_mutex` and `targetname`. So the whole program header is pulled in for a handful of fields.

I'm moving to a narrower context type declared in its own header, `altuscom_context.h`. I'm switching each caller's declarations and include over to it rather than leaving a forward declaration of `Kessaro`. The hooks struct probably needs the same retyping. I still need to check how the program side supplies a context, whether by deriving from it or by embedding it. Behaviour is meant to stay the same, including the null fallbacks. A build of every altuscom source without `kessaro.h` is the real test. Status locking and reporting should still run the same way.